The air-balance grid class accepts its job units and its column identifiers as bare `long` values. A caller can pass any integer, 0 silently means CFM, and the grid interface does not say which column a number refers to. Other code already uses a typed airflow-units value and typed value categories, so this class is the odd one out. It should take the job's airflow units and the air-balance columns as their proper types, across the interface, the real grid and the test fake. That way a mistyped column or unit no longer compiles, and the grid code reads by column name instead of by magic index.

Today cAWBAirBalGrid stores `m_eJobUnits` as a `long` defaulting to 0. It decides inch-pound by comparing that value with 0. The column-facing calls take `long` for the column: `UpdateSensorRow`, `GridColHasData`, `ClearGridCol`, and the private `ColumnSum` and `InputText`. In the implementation, columns are literal numbers. The reading columns are listed as 10, 11, 14, 15 and the total columns as 9–11 and 13–15. `IsFlowCol` tests ranges and `IsReadingCol` tests single columns, and combo and mask setup uses columns 2 and 1. Nothing ties these numbers to meaning, and the units `long` could carry any value.

I'll change the signatures to `jobs::AirflowUnits` for units and `AirBalColumn` for column parameters. The member will default to `jobs::AirflowUnits::Cfm`, which matches the old 0, and `m_bInchPound` becomes a comparison against `Cfm`. I'll keep the row arguments as `long`. I'll also keep `SetBoth` with a `long` column, because it is driven by grid loops and edit callbacks that arrive with raw column numbers. Where a raw grid column has to become a named one, a small cast helper converts it. Going the other way, `MMain::Number` yields the index the FlexGrid calls need. A `using enum AirBalColumn` inside the anonymous namespace lets the tables read as MaxInitial, MinCalibrated and so on.

I'm choosing an enum over named integer constants because the compiler then rejects mixing a unit with a column, and that is the point. The cost is casts at the FlexGrid boundary. That boundary is already narrow: `setColComboList`, `setColEditMask`, `setMergeCol`, and the format loop that starts at `Number(Length)`. `GetGridDisplayFormat` still receives the raw `col` next to `m_eJobUnits`, so its signature probably needs a look too.

Everything implementing or calling `IAWBAirBalGrid` must follow. That includes the interface, `FakeAirBalGrid`, whose cells stay keyed by the column number, and callers passing job units. The app manager tests that pass `long` units also need updating, and they now compare via `jobs::Number`. Tests should pin down three things. Cfm still yields inch-pound labels and LitresPerSecond does not. The sensor-row update lands in the same numbered cell as before. Clearing and hiding the reading columns still covers exactly MaxInitial, MaxCalibrated, MinInitial and MinCalibrated. Column enum values must equal the old indices, or every grid cell shifts.